The program source file that registers the static library's picture resources is due to start using the shared look and styling definitions. The one-line function bodies in it should also follow the project's usual brace layout, so that later edits to this file stay readable and easy to review.

Today the file pulls in the balloon-tip, id, text, tooltip and window-effect headers, but not the look header, which the program code is about to need. I include "app/Look.h" beside the other app headers, keeping the alphabetical order. The header is probably needed by code elsewhere in this file or by related changes. I should check that it compiles cleanly here and does not clash with anything in the quillbox namespace.

While in the file, I reflow initResources and the Program constructor from single-line bodies into multi-line blocks. This changes only layout. Q_INIT_RESOURCE(quillbox) is still called from the constructor, so the static library's pictures are still registered by hand as the comment explains. A build check is enough for verification. If a test exists, it should confirm that resource-backed images still load once a Program is constructed.